There is no way to load the grave layout of a lot type by itself; today it only comes from a lot of that type. The upcoming Lot Types window must draw a type as its lots are drawn, even when no lot uses it yet. Lot loading must behave as before.

Today LoadLotGraves takes a lot row and returns early for 0. Otherwise it reads the lot's FirstMbr as the LTY row, then that type's FirstMbr as the GRV row, and fills LotGraveGrid from them through a rec helper. That helper hands back an empty record for anything that is not a row. The type is only reachable through a lot, so a new or unused type cannot be laid out. I want to move the body into a function keyed by the LTY row and leave LoadLotGraves as a thin wrapper around it. I do not want to fake a lot record for this.

There is one trap. The new function keeps the "row 0 keeps the last layout" rule. Before, a lot without a type produced lty = 0, and rec then gave the empty layout. If I pass that 0 on unchanged, the wrapper would now keep the previous lot's graves. So the wrapper maps a type that is not above 0 to -1. IsRow rejects -1 and the early return does not fire, so the empty layout still loads. A FirstMbr above 0 that is no row still reaches rec and comes back empty. Tests should pin down three things. A type-less lot clears the layout even after another lot was loaded. A type row 0 keeps the last layout. Loading a type directly gives the same LotGraveGrid as loading a lot of that type.